Esc in the plate boxes of the assistant preview does nothing. In the segment panel it puts back the stored value. Esc in a plate box should do the same: restore the plate's stored value, or, before any plate exists, the text the box held when the mode began. Afterwards the box should no longer be red, and leaving it should apply nothing and show no message.

Today SegmentPanel::Text_Esc builds the stored text from SP::GespeicherterWert for the marked segment and clears boxen_[nummer].bearbeitet. If the field already shows that text it returns. Otherwise it writes the text back through textSetzen and calls Text_Change so the check and colour are redone. The plate boxes in frmAssiVorschau are probably the same kind of checked box, so I want the reset step to live on the box itself. It would clear the edited flag, write the text if it differs, and report whether anything changed. Text_Esc then shrinks to calling that and running Text_Change only on a change. The preview's Esc handler reuses the step and re-checks with the plate field's parser.

The edge case is a box whose text already matches: nothing is written and no check runs, but bearbeitet must still be cleared so leaving applies nothing. I need to check whether textSetzen does more than set the field's text, such as guarding signals, so the box's own write behaves the same. For the preview, the box must remember its filled text at creation and when the mode starts. Tests should cover Esc restoring the value and the colour returning to the palette's text colour under a dark palette, not hard black. They should also check that leaving afterwards gives no messages.